The sync test sources include OpenUSD headers through flattened paths such as pxr/gf and pxr/sdf. A standard OpenUSD install lays those headers out under pxr/base and pxr/usd instead. The tests should build against that standard install layout so they compile without a custom include setup.

This test file and its siblings include headers like pxr/gf/vec3f.h, pxr/sdf/listOp.h and pxr/vt/value.h. Those paths only resolve if something presents OpenUSD's modules flattened directly under pxr. A stock install places gf and vt under pxr/base and sdf under pxr/usd. I probably want the tests to follow that stock layout rather than keep a bespoke include mapping alive. So gf and vt headers move to pxr/base/..., and sdf headers (assetPath, layerOffset, listOp, path, payload, reference, timeCode, types) move to pxr/usd/....

The same rewrite has to reach every test file and the shared packedBytes.h header. That header includes sdf/listOp and is pulled in by this file. Other files with the old form are probably still around and need a grep. The build system's include directories may also need a look, in case they still point at a flattened tree. No behaviour changes. The check is that the sync tests compile and pass unchanged against a standard OpenUSD install.